The file-slot operations of the main dialog (choosing the Master, Update and Output files, clearing a slot, showing its symbol, setting the mode captions, handling the slot buttons) all reach the window through the program-wide state. That state also carries scratch values such as the current file filter, and keeps each slot's path, loaded flag and symbol as loose fields. The state cannot be built or tested without a dialog, and slot handling is hard to follow. The program state should be plain data, and the window should be passed in wherever it is used, with the same behaviour as today.

Today this header declares its own `Slot` enum and a set of slot functions that take only `Program&`. The implementations talk to the window through `program.dialog`: `show_box`, `hide_symbol`, `enable_start_when_ready` and `fail_choice` all go through it. `handle_slot_button` sets a `file_filter` held in `Program` before it calls the chooser. Each slot's state is spread across separately named fields: `master_symbol_path`, `master_loaded`, `output_chosen`, `master_path`, `update_path` and so on. `symbol_path_of` has to switch over the slot just to find the right string. `output_file_name` takes a bare `bool ov2`.

The root problem is that `Program` includes `ui/dialog_layer.hpp` and owns the dialog. Anything that wants the state, including the engine and tests that create many `Program`s, drags the window layer in with it. I want `Program` to stop including the dialog header and hold one slot record per file with its path, loaded flag and symbol path. Every function here then takes `ui::DialogLayer&` next to `Program&`, which matches how the new run-side functions (`start_run`, `resume_run`, `decide`) are declared. `Slot` moves down into the poi layer as `poi::Slot`, because the slot record lives there. I keep `using poi::Slot` here so callers in the app still write `Slot::master`.

I could leave the dialog inside `Program` and give tests a fake through it. That keeps the coupling the change is meant to remove, though, and still forces every state user to know about the window. The file filter is similar. It only matters for the length of one choice, so I pass it as a `std::string_view filter` argument to `choose_input_file` and `choose_output_file`. Keeping it in `Program` would just be state that can go stale. `output_file_name` takes `poi::FileKind` rather than a bool, so the call site says which kind it means.

Reading the exclusions file needs the dialog for its error boxes too. The Master buttons call it after the choice, even on cancel. I declare it here with the dialog parameter. Its contract stays as it is: a format error or unreadable file keeps the circles read so far, and too many circles end the program. `kSlotPathLimit` goes away. The state comment already says paths are never cut to a length. I still need to check that nothing else refers to it.

Edge cases to keep intact. A cancelled input choice clears the slot, and a failed one also disables Start. Start is enabled only when both Master and Output are loaded. The Output may not be the loaded Master, the Update file or the open excluded list. That check used `update_mode` for the Update path, so I need to look at what the slot record's flag should mean there before I change it. The extension is appended only when the chosen path has no "." at all, and for both kinds. Every caller needs updating: the window procedure, the messages helper that replaces `show_box`, and any test that built a `Program` with a dialog.

Tests should pin these down. `output_file_name` should give ".ov2" and ".asc" for the two kinds and leave any dotted path alone. `handle_slot_button` should return false for an unknown identifier. With a fake `DialogLayer`, the filter passed in should reach the open or save dialog unchanged. A cancel should hide the symbol and clear the fields. Start should stay disabled until Master and Output are both loaded.